If the page file's header records a last-used page number that lags behind the free-space map, allocation can hand out a page that is already in use. Allocation should refuse such a page with a clear error, still write back the grown page count, and leave the session unchanged.

The allocator probably takes the next page from the header's LastUsedPageNo and trusts it without checking the free-space map. If the header is stale, a page that is already in use is handed out again, and two owners end up with the same page. I will check the map bit for the candidate page before returning it. If the bit is set, allocation fails with "Page: 4 already used - Native error: 30425" in this scenario. I could quietly skip ahead to the next free page, but that would hide a damaged header. Refusing makes the inconsistency visible.

There are two edge cases. The page count may already have grown before the check fails, and that count still has to reach the header so the header matches the file. The refused page also must not be recorded as a session change, or a rollback would free a page that belongs to someone else.

The test allocates four pages and commits. It then patches the header at offset 34 to 3 and reopens. It asserts the error text, that the count at offset 30 reads 14, and that HasSessionChanges(0) is false.